When the pointer rests on an entry in the search window's list of web sites, the list shows no hint explaining what its icon means. Users cannot tell whether a site runs the search on its own or needs the search text pasted from the clipboard. The list should explain this for the entry under the pointer, in German, matching the icon.

The list is a QListWidget with a delegate that draws a green symbol for direct-search sites and a white one for paste sites. Mouse tracking and the event filter are set on the list widget itself. Mouse moves and hint requests on a QListWidget go to its viewport, though, so the form probably never sees them and no tooltip is set. I'll move tracking and the filter to the viewport and add a TntListBox1MouseMove slot that sets the list's tooltip from the kind of site. The direct text is "Grünes Symbol: [>] Webseite sucht selbständig nach dem Suchtext." The paste text carries a CRLF line break before "mit Hilfe der Zwischenablage…".

In the test I call the slot straight after setCurrentRow, because a real pointer position cannot be set reliably in headless runs. This means the slot probably needs to fall back to the current item when no row lies under the pointer. The test pins down the exact text for row 1 (direct) and row 0 (paste). It should also show that opening the site still works after the tooltip call.